The menu fuzz target runs too slowly per input. Each input reads every menu twice, which is cheap, and then runs every item accessor, both kinds of menu draw and the navigation with every key mask for every menu. Throughput is poor because of this, and the fuzzer explores much less than it could in the same time. Per-input cost should drop by a good margin. Across a corpus, every menu must still be drawn and navigated, and the target must still fail when an input makes a read or draw log a runtime error.

Right now the target runs exerciseMenu for every m from 0 to sorv::kMenuCount. Each call goes through the accessors, both draws and the navigation under all seven kMasks values. That full sweep is what makes one input about four times slower than it has to be. Checking the log adds to the cost too. keepLogInMemory keeps everything the game logs in an open_memstream buffer. loggedRuntimeError then flushes it and runs strstr over all of it for "ArrayOutOfBound" and "NullPointer". A bad input logs many lines, so that search can take longer than the input itself.

For the menus, I'll exercise only every kMenuShare-th menu (a quarter of them), starting at size % kMenuShare. Using the input length as the picker is deterministic, so a crash reproduces from the file alone. Files that differ by one byte get the next quarter, so the mutator's length changes will reach every menu over time. I could pick with a hash of the bytes or a random draw, but the length is simpler and a random draw would break reproduction. The header comment needs to say that only a quarter of the menus get the accessors, draws and navigation for each input. The menu data read and its offset checks still need to hold for every menu, and I'll confirm that loop still covers them all. If kMenuCount is small, some offsets will reach fewer menus, which is acceptable.

For the log, I'll switch to watchLog, a sink that checks each line as it is written, sets a flag, and drops the line. loggedRuntimeError then just reads the flag and clears it. The training target calls the same helper and changes in the same way. A test should check that an input logging ArrayOutOfBound still trips the check, and that the flag is cleared between inputs.